When a source script creates several pieces of stored code, such as a package specification and its body, the editor only accounts for the object it has open. It should recognise every object that each CREATE statement makes, and the spec/body partner, so that state comparison and recovery cover them all.

The header declares source helpers such as SourceTemplate, RenameInSource and SourceDropStatement. Nothing in it tells, from a single statement, which stored code that statement makes. Nothing pairs a specification kind with its body kind either. The editor needs both for two jobs: comparing a package's or type's other half, and building a recovery plan that re-creates or drops each object a multi-statement script touches. So I am declaring a small value type holding kind, owner and name, with a defaulted equality so the editor can dedupe objects and look them up. Alongside it go an optional-returning parser and a partner-kind mapping: 53 with 54, 55 with 56, and 0 for any other kind.

I parse with the existing Tokens tokenizer rather than a regular expression on the raw text. That way quoted names that hold spaces or mixed case come out unchanged, and unquoted names are upper-cased. The parser first passes over leading blanks, comments, OR REPLACE and EDITIONABLE or NONEDITIONABLE. It then reads PACKAGE or TYPE with an optional BODY, PROCEDURE, FUNCTION, or JAVA … SOURCE NAMED. When the statement gives no owner, the caller's default owner is used. Tests should pin these cases. A misplaced AND COMPILE before JAVA gives nothing. Views, grants, a CREATE with no name and an empty statement give nothing. Each of the four partner mappings should also be checked.